The viewer can save one screenshot without anyone at the keyboard, but it cannot save a video of the fur, such as a turntable spin. I want a way to record a clip of a given size, frame rate and length straight from the window. The file name should be checked before the model loads or the window opens, so a path that cannot be written fails at once. The run must never stop to wait on a notice. If the user ends it early with ESC, the window's close or Ctrl-C, the frames already taken should still form a file that plays.

Today `main` handles only one unattended mode: the screenshot. When `options.screenshotPath` is set, it replaces `showStartupNotice` with a no-op so that no dialog blocks the run. It also turns `object.programsFailure` into a hard exit, because a picture without the fur is worthless, and it fills `session.screenshot`. After the loop ends it reports whether the picture was taken and sets `status`. A recording needs all of the same care, and it also needs a file opened early and closed properly at the end.

I plan to open the recording before `readUserModel` and before `openViewerWindow`. That mirrors how `checkStartSkin` already runs first. A bad output path should fail in an instant, not after a long model read and shader compile. `openRecordPlan` gets the path, the window width and height, `recordFps`, `recordFrameCount(options)` and `turntableDegreesPerSecond`. If it reports a non-empty error, I print it with the "furview:" prefix and return 1. I keep the plan in a local optional and move it into `session.record` once the session exists. I could build the plan inside the session instead, as the screenshot does, but then the early failure would only show up after the window was already open. Next I combine both modes into one `unattended` flag. That flag picks the silent notice and makes shader failure fatal, so a clip can never come out without its fur.

Ending early is the main edge case. ESC and the window close already stop the loop. SIGINT does not, so I call `watchForInterrupt()` whenever a recording is active. After the loop, `endRecording` receives `interruptRequested()` so it can tell an interrupted run apart from one that finished. Either way it has to finalize the file. It returns text for stdout and stderr plus an exit status, and `main` prints the text and uses that status. Outside this file, the session gains the `record` member and `recordingPending`. The drawing code reads the back buffer each frame, panel included, and passes it to `addRecordFrame`; when that returns true, `session.finished` is set. `keepScenePicture` is skipped while recording, and the panel's frame time and FPS overlay are fixed to the clip's rate so they never show the real clock.

Tests should cover several cases. An unwritable record path must exit with status 1 before any window opens. A full run must produce exactly `recordFrameCount` frames and then stop by itself. An interrupted run must still leave a file that plays, with the status `endRecording` chooses. Shader failure during a recording must exit, just as it does for a screenshot.